The cell-run routines (filling moved rows and measuring runs forwards and backwards) have public overloads that take an instruction-set level. They exist only so tests can compare the vector paths against record-by-record work. Meanwhile production code picks its level in its own way. I want the level chosen in one place, in a way tests can force, and these extra overloads gone. The slide-generator test must still prove, at every level the processor runs, that vector rows and run lengths match the scalar results. That includes odd addresses and wrapped 16-bit coordinates.

Today the cellruns header declares a second set of fillMovedRun, runLength and runLengthBackwards that take a SimdLevel. Its comment says they exist "so that they can be compared", while the plain versions take the widest level the processor runs. The header pulls in rasterprimitives only for that enum. The slide-generator test loops over the supported levels and calls the level-taking overloads directly. It compares each result against fillMovedRunScalar, or against the same call with SimdLevel::Scalar.

Those overloads are going away. In cellruns.cpp the level becomes a template parameter: fillMovedRunAt, runLengthAt and runLengthBackwardsAt, using if constexpr. A fillRuns<Level> then writes those instantiations into the LuxDispatch table. Keeping a runtime-level entry point alongside the table would give a second path into the same code, and the tests would exercise that path instead of the one production uses. So the test has to reach each level through the table itself.

I could expose the templates to the test. Instead I rebuild the dispatch table at a given level and call the ordinary public function. That way the test also covers the table wiring: that fillRuns at Avx2 really installs the Avx2 instantiation and nothing is left over from a previous level. A small local helper, atLevel, calls rebuildDispatch(level) under EXPECT_TRUE and returns whatever the lambda returns. Because the return is deduced, it works both for the void fill and for the int run lengths, so each call site stays a one-liner.

Inside each run-length ASSERT_EQ, both operands now switch the table before calling. The order in which the compiler evaluates them does not matter, since each side sets its own level right before it runs. The scalar side of the run-length comparisons now also goes through the table at SimdLevel::Scalar rather than a direct scalar call. The fill still compares against fillMovedRunScalar, which stays public. The EXPECT_TRUE guards against a level the machine cannot build. The loop's levels list is probably built from supported levels already, so it should not fire. At the end I call rebuildDispatch(bestSimdLevel()) so later tests in the same process do not run on a Scalar or Sse2 table left behind by this one.

Elsewhere, the header loses the level-taking declarations and the rasterprimitives include, and the test includes effects/bitmap/dispatch.h. The golden-mask test gains a loop over Scalar, Sse2 and Avx2. It skips any level it cannot build, releases effect caches, and recomputes checksums, then restores the best level the same way. The pixel-order code stops reading ProcessorFeatures().avx2 and takes drawBlock and firstUnseen from luxDispatch(). The AVX2 sources take their target macro from a shared header. Any other caller of the level overloads still needs a look.

The test should keep pinning down everything it did before. At each level, fillMovedRun must write a row byte-identical to the scalar fill. That holds at offsets 0 through 15 (stepping by 5 for the largest runs), for runs that run past either end of the 16-bit range, and at an odd address. runLength and runLengthBackwards must agree with the scalar table at the start, a third of the way in, and at the end of each row, including rows with an alpha break. On the wrapped rows they must return exactly 10 and 30, with Scalar appended to the level list, so that a wrapped coordinate is never taken for the next cell.